Many classes guard shared state with a mutex, but the compiler cannot check that the guarded members are only touched while that mutex is held. Today the locking uses plain standard-library guards, which the static thread-safety checker cannot see. I want every such lock across the project, including the peer envelope's key, replay-nonce and old-format-logging state, to be visible to that checker, so that a missing lock becomes a build warning rather than a race found in production.

TPeerEnvelope keeps its pass phrase in m_Key, the time of the last old-format refusal log in m_OldFormatLoggedAt, and the remembered nonces in m_Seen, all behind m_Lock. SetKey, HasKey, Key, RefuseOldFormat and Remember each take a std::lock_guard on it. That works at runtime, but std::lock_guard has no capability annotations. Clang's analysis therefore cannot tell that these scopes hold m_Lock, and marking the members as guarded would only produce false warnings.

Rather than annotating call sites one by one, I want a single scoped lock type from the project's own mutex header that carries the acquire and release attributes. Every std::lock_guard becomes that type, and the one std::unique_lock with a condition wait, in the stop deadline, gets a matching unique-lock type. This pass is mechanical. The class header probably still needs a look, since m_Lock must be the annotated mutex type and the members should gain guarded-by marks for the checker to do anything. Each source file that now takes the scoped lock needs the mutex header included.

Scoping has to stay exactly as it is. Key throws EPeerMessageRefused while holding the lock, and the scoped guard must still release on unwind. RefuseOldFormat decides under the lock inside an inner block and logs after it, so logging stays outside the critical section. Remember prunes m_Seen entries older than now minus kWindowMs under the lock. Behaviour should not move. Existing tests on refusing replayed nonces, missing keys and throttled old-format logging should pass unchanged, and a build with thread-safety warnings treated as errors should stay clean.